When the batch converter writes its script for the listed drawings and something goes wrong partway, such as a full disk or a failed close, the earlier script is lost. Opening the file already empties it, and the failure path then deletes it. The earlier script should stay untouched unless a complete new one takes its place, and a failure should still be reported.

WriteScript opens ScriptPath(kind) with TextFile::Mode::Write, which truncates the existing script at once. If Close then fails, it calls std::remove on the resolved path. So any write error leaves the user with no script at all, not the previous good one. When FileCount() is zero, it closes the emptied file and ignores whether the close worked. TextFile already has Mode::Replace. That mode writes to a separate file and puts it in place only at a successful Close, while a failed write or a file never closed leaves the original whole. Using Replace here is simpler and sounder than keeping Write and deleting by hand, and it drops the need for std::remove, win::ResolvePath, the cstdio and paths includes, and the local path variable.

With Replace, a failed Close just returns the failure message, and the old script survives. In the zero-file case I now check Close as well. A successful close still leaves an empty script in place, as truncation did before. A failed close reports the creation failure instead of the "no DXF files" message. The leftOut case still writes and commits the partial script, then names the drawings that were left out. A test should check that a write failing partway leaves the earlier script byte-for-byte intact, with no stray file beside it.